When the rig (the XR manager together with the player) is taken out of the scene tree and added back, the manager no longer finds its scene partners again: the XR origin, the XR camera, the player, the hand controllers and the HUD all come back as missing. In that case the game should carry on in the returned rig. For example, a focus that returns while the rig is away should be handled, and play should go on once the rig is back. The manager should keep the partners it already knew as long as they still sit where it expects them.

Right now `find_scene_partners` looks up every partner with `find_child(name, true, true)`. The origin and camera are searched below the manager, the player below the manager's parent, and the controllers and HUD below the player. Because the last argument asks for owned nodes only, anything that has been removed from the tree and added back is invisible to that search once it has lost its owner. So after the rig returns, the origin, camera, player, controllers and HUD are all set to null, even though the very same nodes are still there.

I will not switch the search to unowned nodes. That would widen what gets matched by name, and it would change which node is picked for a fresh scene. What I want instead is to keep the node found last time, as long as it is still alive and still below the node it belongs under. If it is not, I fall back to the owned search as before. A small helper does this. It takes the stored id, the node to search below and the name. It returns null when there is no node to search below, so missing controllers and a missing HUD still follow from a missing player. It resolves the id with `live<T>`, checks `is_ancestor_of`, and otherwise calls `find_child` as it does today. The stored ids (`stored_origin_id`, `stored_camera_id`, `player_id`, `stored_controller_ids`, `hud_id`) are read before they are overwritten, so each call sees the previous finding.

There are edge cases. A partner that was moved out from under its expected parent fails the ancestor check and is searched again. A node that has been freed fails the `live` lookup. A node that was never found before and has lost its owner is still missed. That is acceptable, because the manager never knew it.

For tests, the existing check that compares the globals against `find_child` for the camera and origin has to look for unowned nodes too. After a re-add, an owned-only lookup would return null. I also want a test where the rig is removed while the session is visible and the focus returns while it is away. It should check that no welcome-back sequence starts while the rig is out. Then it should check that, once the rig is added back, the game runs there.